The file search skips files whose full path exceeds the system's path limit: folders that deep cannot be listed and their files cannot be read for text. A search should find and text-match files at any depth, and should still never block on a FIFO or follow links back into the tree.

Today CBlockReader::Open hands the full path straight to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The directory reader also opens folders by full path. Once a path grows past the system's limit those opens fail, so deep files are silently dropped from a search. The walk is being reworked to hold an open descriptor for each folder and to open children relative to it, with OpenFolder, OpenSubFolder and ReadFolderAt. To read a file for text, the reader therefore has to open a name relative to a folder descriptor. I'll add OpenAt(dirFd, path) and keep Open as OpenAt(AT_FDCWD, path), so existing callers still work.

For the open itself I'd route through OpenLongPath rather than plain ::openat. The starting folder, or a standalone path passed to MatchText, can itself be too long, and that helper is probably meant to cope with such paths. It probably also adds O_CLOEXEC, which is why I drop it here, but I need to check that. O_NONBLOCK stays, so a FIFO without a writer is still refused rather than hanging the open. The test should build a tree past 5,000 bytes deep, containing a FIFO and a link back to the top. It should expect the deep file to be found by text, and the FIFO and the link to be neither opened nor entered.